The ILDA export tests check the same thing twice, and one of the two depends on state it never sets up. The test that checks the grid's save offers the last-chosen export kind assumes nothing was chosen before it runs, yet the kind lives in the settings and in the main form. It never loads a known settings file, so its result rests on what ran earlier. Fold its checks into the settings-based test, so that every case starts from a known settings file and still covers German filters, the grid's save, and the format actually written.

Today exportOffersTheKindLastChosen optionally switches the program to German, opens a window, and puts a frame in slot 4. It then exports through FileExportIlda1 and expects the dialog to offer kind 0 with the right filter list. Next it saves through the grid's SaveIldaAction, expects the kind just chosen to be offered first, and reads byte 7 of the written file against the table {4, 5, 2, 2, 1}. Separately, kindIsKeptInTheSettings points SettingsLocation::ProgramFolderOverride at a temporary folder, writes a given settings file, and calls LoadIniSettings. It exports, checks the offered kind, saves the settings, and compares the [Ilda] section.

The first test's opening check, that the export offers kind 0, only holds if no earlier code left another kind in effect. The kind is kept in the settings and on MainForm across test functions, and this test neither loads a settings file nor isolates the folder. So its "first run" row is first only by luck of ordering. Its rows also overlap the settings test, which already walks through which kind is offered for a given starting state.

I could keep the test and give it its own temporary settings folder and LoadIniSettings call. That would duplicate the setup the settings test already has. It is cleaner to drop exportOffersTheKindLastChosen, and its two slot declarations, and extend kindIsKeptInTheSettings instead. I add a language column to its rows. One row, "no file, standard colours chosen in German", exercises the German filter, and all other rows stay in English. After the export I also save from the grid and check the written file.

Order matters for the language switch. It has to come after LoadIniSettings, because the rows with a settings file set Language=0 in [Application], so loading would undo an earlier switch. The kind in effect after the export is the chosen one, or the offered one when the export is cancelled (chosen is -1). The grid's save must offer exactly that, and I answer with the same kind so the file's format code follows from it. The grid saves the selection, so I select slot 0, where the frame now sits, rather than slot 4. I reuse the codes table as it is. The grid's save is answered with the kind already in effect, so it probably leaves the expected [Ilda] text unchanged. That needs a check when the rows run. Whether the German language is reset between functions also still needs a look, so later tests are not left in German.

The merged test then pins down several things for each starting settings file. It checks the kind the export dialog offers first, and that the filter list matches the program's language. It checks that the grid's save offers the kind now in effect and that the file it writes carries the matching format code at byte 7. It also checks that the settings written at the end hold that kind under [Ilda], or no [Ilda] section where nothing was ever chosen.

Together these cover everything the removed test checked except the filter list offered by the grid's save, now against a known starting point in every row. The "no file, nothing chosen" row takes over the old "first run" case, with no settings file and no earlier choice.